The record console's live picture already follows colours moved in the camera dialog, and Cancel is covered: the picture goes back at once. The OK path is not pinned down. When the camera sits on its own user preset and the operator presses OK without "Save", nothing should be sent to the camera. The picture should keep the moved colours for now, and a fresh live output should show the camera's real colours again. Without a check, a regression here could leave the picture coloured differently from what the camera actually records, and nobody would notice.

Today there is one camera-backed test for this area, LivePictureFollowsThePendingColoursUntilCancel. It starts the simulated camera with default state at speed 0.1, connects and opens the record console. It turns on preview and samples red and blue over the picture. It then opens the camera dialog, picks index 3 (User 1) and pushes the red slider to 255 and blue to 0. It expects the picture to turn redder, then presses Cancel and expects it to move back. The OK case I care about follows the same steps up to the last click, so I would rather not copy the body.

I'll turn the body into a protected fixture helper, LivePictureUnderPendingColours(bool ok), and make both tests one-line calls. The existing Cancel test keeps its name, and the new one is ColoursKeptWithOkWithoutSaveColourTheLivePictureUntilItRestarts. One parameter also keeps the shared part identical, so the two cases can't drift apart. That includes the checks that the console is disabled while the dialog is open and enabled again after it closes.

The starting state matters more for OK than for Cancel. "OK without Save on the camera's own user preset" only means something if the camera really is on a user preset with known values. So the helper starts the camera with StartCameraWithState and gives it an explicit state: clock, rmod, REC mode and gain 1. In the OK case it adds "user6 128 128 128" and "wb 6 128 128 128". In the Cancel case it gives "wb 1 0 0 0", so that test also starts from a known white balance instead of whatever the simulator defaults to. The speed argument stays as it was.

After OK I expect the picture to stay exactly as red as the pending sample. I compare the ratios by cross-multiplying the red and blue sums, as the existing assertions already do. This avoids division and rounding, so equality is a fair check for "unchanged". Then I stop preview and wait for g_lngDataMode to reach 0 and the program to be Idle. I start preview again and wait for data mode 1 and Idle. The restarted picture must be less red than the pending one. That is the real proof that OK without Save left the camera's colours alone: if anything had been sent, the restart would keep the red. Cancel keeps its existing assertion that the picture moves back from the pending red straight away. Both paths end by turning preview off and waiting for the same idle state, so the fixture's teardown sees a quiet program.

The waits stay the ones the old test used: 10 seconds for the first picture, 300 ms before the baseline, and 400 ms after each colour change. The restart adds two 5-second waits on data mode and a final 400 ms before sampling. Whether the production side already drops the live override on a new live output still needs a look. If it doesn't, this test will expose it, and that code has to change with it.

While I'm in the includes, I'll move "program/window_forwarder.h" down among the other includes so the block stays in alphabetical order. I also need to declare the helper in the fixture next to the existing helpers, just above RedBlue.